Reading a date whose year falls outside what a calendar year can hold gives a date in some other year instead of being rejected. Such text should be treated as not a date, so that an out-of-range year never quietly turns into a wrong but valid-looking one.

ReadDate splits the text at its two separators and reads year, month and day with ReadNumber. It checks that the month is 1 to 12 and the day is 1 to 31. It then builds a std::chrono::year_month_day and keeps it only if date.ok() holds. The year is never checked. std::chrono::year holds its value in 16 bits, so a number outside that range wraps round when converted. The result is a valid year that differs from the one written, and ok() passes it.

The fix is to reject the text before building the date when *y is below int(year::min()) or above int(year::max()). That gives the same nullopt result as the other bad fields. I compare against the library limits rather than hard-coding numbers, and the check has to come before the conversion, because by the time ok() runs the wrap has already happened. A test should show that a year just past year::max() and one just below year::min() give nullopt. It should also show that a year at either limit is still accepted when the month and day are valid.